When a purge leaves the log list with exactly as many lines as the log file already holds, the next save can leave the file stale, still showing the pre-purge lines. A save after any purge should always rewrite the file to match the purged list.

After a purge, log() sets fwhole, and appendUnsaved() declines to append while it is set. fwhole is cleared only after a whole write succeeds. But fsaved still holds the pre-purge count. If the list grows back to exactly that count before the next save, the list and the file look equally long. Probably save() compares the list count with fsaved early on, decides there is nothing new, and returns before it reaches the whole write. I still need to confirm that in save(). Tracking "the file is not as the list begins" separately from fsaved is what lets these two disagree.

I will drop fwhole and encode that state in fsaved itself, as -1. After a purge, fsaved no longer equals any real count, so no count comparison can mistake the file for current. appendUnsaved() already rejects fsaved <= 0, so its separate fwhole check goes, along with the reset in save(). I only mark -1 when fsaved > 0, because with nothing saved a whole write happens anyway. The comment also covers a failed write, and I should check that the failure paths in save() fit the -1 meaning. The test turns saveEachTime off and logs until a purge drops the count below the held count. It then logs back up to that count, saves, and expects the file to equal the list text.